The function signature catalogue marks some exporting parameters as optional. That no longer matches how callers must talk to the simulated system: every parameter has to be sent, in the listed order. The catalogue should say this. Callers also need a single sorted list, without duplicates, of all table parameter names across the modules.

Today ParameterSignature has an `optional` flag that only exporting parameters use. The text, integer and structure helpers take it as an argument. A few modules set it: INTERFACE on SXMI_VERSIONS_GET, MAX_TREE_DEPTH and VIS_ON_USR_LEVEL on BAPI_SYSTEM_MON_GETTREE, and GET_ACTIVE and GET_HISTORY on BAPI_SYSTEM_ALERT_GETDETAILS. I want the contract to be strict: each list is sent in order and in full. So I'm dropping the field altogether rather than just setting it false everywhere. I'll say in the header comment that every parameter must be sent, and strip the helpers' extra argument. Any code that still reads `optional`, probably in the server-side parameter checking, needs a look so it rejects a parameter that is left out.

I'm also adding table_parameter_names(). It walks modules(), collects each table's name into a set, and returns them in alphabetical order without repeats, so a shared name appears once. A test should check that the result is sorted and unique and contains names such as VERSIONS and TREE_NODES. It should also check that a call leaving out, say, MAX_TREE_DEPTH is no longer accepted.